When the kernel briefly refuses a send with ENOBUFS or ENOMEM, the queue-api service waits quietly until the send goes through, so nothing in the log shows that replies were held up. A descriptor that cannot be passed (ETOOMANYREFS) is reported only after the flush has already written its reply. I want a spell of buffer or memory refusals logged once, with the error, and every refusal logged before the reply it affected reaches the peer. A full socket (EAGAIN) should still be waited out silently.

Today write_reply calls imsg_write_all once, then report_losses, then checks the result. Inside, imsg_write_all waits out EAGAIN, ENOBUFS and ENOMEM by itself. A descriptor refused with ETOOMANYREFS is closed and only counted. By the time the service logs anything, the reply has already gone to the peer. That makes the log order misleading, and a buffer shortage is never logged at all.

The library is changing so that the flush stops early, returning -1 with EAGAIN before anything more goes out, whenever there is something to report: a refused descriptor, or the start of a spell of transient refusals, which it exposes as send_retrying in imsg_take_losses. I could have the library log directly, but it has no logging role. Tracking the spell in the service would duplicate the back-off state. The better fit is to loop in write_reply: flush, report losses, return true on 0, go around again on EAGAIN, and keep the existing pipe-closed handling for other errors. report_losses gains a line that sets errno to send_retrying and logs "imsg_flush: retrying" through log_warning_errno, so the error's own message is appended. The stop happens once per spell, not once per failed attempt, so three injected faults give a single line.

The boundary tests need to pin this down. ASendThatCannotGoNow should expect exactly one retrying line with strerror(err) for ENOBUFS and ENOMEM, none for EAGAIN, and then the pipe-closed line. TransientRefusals should check that the log, read before the reply is taken, already ends with the "descriptor not passed" line for ETOOMANYREFS. That shows the warning comes before the reply.